The delete tests expect the per-file confirmation question to name the file in Windows drive form, such as C:\src\a.txt. On Linux a person is shown the file's real Linux path instead. The expectations should check for the actual path under the test tree, so the tests match what people really see and stop depending on drive-letter spelling.

In both tests (TheQuestionPerFileDecidesEachFile and ReadOnlyAndSystemFilesFollowTheOptions), the recorded "yesno-file" log line is compared to a hard-coded string built from "C:\\src\\" plus the file name. The rest of the project is moving toward showing paths to people as Linux does; the progress title and the file-search row now expect Linux paths. So the file name inside the delete question probably now comes out in that form, and these literals no longer match. Expecting the Linux form in the tests is the right fix. Teaching the question to keep emitting backslashes would leave it out of step with those other screens.

In the first test I build the expected text from tree.path("c/src/a.txt"). That assumes drive C maps to the tree's "c" folder, which I should confirm against the fixture's drive setup. In the second test there is probably already a local path for the file under test, so I reuse it instead of rebuilding it. The rest of the message stays the same: the "Delete? |" title, the per-case question, and the " -> " answer name. The tests should pin the whole line, so that a stray backslash or drive letter would fail them.